The main text box has three gaps compared with Qt's own text boxes. Page Up and Page Down scroll by a bare count of lines and then move the caret the same count. Done several times in a row, they do not keep the caret at the same height on screen. A triple click does not select the whole line, and a drag after it does not extend by lines. The delete-to-end-of-line key command is also missing. Users coming from other editors expect all three to behave as Qt's text boxes do.

Today runKey handles NextPage and PreviousPage by taking renderer_->linesShown(view_) as a page. It scrolls view_.topPiece by that many lines, clamping at zero going up, then calls moveVertically with the same count. Nothing remembers where the caret sat on screen, so repeated page moves near the ends of the text drift. I'll put the paging arithmetic in a separate helper that takes a small PageView: top piece, piece count, view height, line height and margin. That lets it be tested without a widget. movePage then scrolls to the result and moves the caret with moveVertically, so goalX_ and extending the selection still behave as before. To keep the caret's height across a run of page moves, I store the caret offset together with the y it had at the first move. I reuse that y only while the caret is still where the last page move left it, so any other caret move ends the run without my having to clear it explicitly.

For a triple click I need to know a double click happened nearby just before. I'll keep the double-click point and a QElapsedTimer. Then lineSelection_ can sit beside wordSelection_, and a drag extends by whole lines the way it already does by words. The mouse-selection logic is probably best kept in its own small unit too.

deleteToLineEnd deletes from the anchor to the end of the caret's line and leaves the line break alone, in either order of anchor and line end. Tests should pin down several things: page moves at the top and bottom, the caret height repeating over successive page moves, a triple click that is too slow or too far away not counting, and the ordering in deleteToLineEnd.